Importing a tree of ".url" shortcuts goes wrong on files that real systems produce. Shortcuts with CR-only line endings or a doubled byte-order mark, and addresses that Windows stores only in its wide "InternetShortcut.W" section, come in wrong or empty. A FIFO, device or symlink to a device named "*.url" is opened as if it were a shortcut, which can probably stall or flood the import. Entries too deep for the system's path limit vanish without a word. Shortcuts should read the way Windows writes them. Entries that aren't regular files or can't be read should be skipped, counted as not added, and named in the outcome message.

Today ReadUrlShortcut takes only a path and hands back a name and address, with no way to say why it failed. It looks only at the URL key of the InternetShortcut section. ListDirectory drops any entry whose status can't be taken, and it records only whether an entry is a directory. So the import opens every "*.url" it meets. A FIFO blocks on open and a link to /dev/zero reads without end. An entry whose path runs past the system limit disappears without trace. Run's result follows only the first level. The test helper Import always expects an empty outcome message, so none of these problems can show up in a test.

The reading side needs several fixes. The parser has to accept a lone CR as a line break and strip more than one leading BOM. It also has to read the InternetShortcut.W section. Windows puts an address its code page can't hold only there, in UTF-7, and leaves question marks in the plain section. I'll decode RFC 2152 UTF-7 by hand: "+" opens a base64 run of UTF-16, "+-" means "+", and any leftover bits must be zero padding. If the wide text is malformed (non-ASCII bytes, bad padding or invalid UTF-16), I fall back to the plain address instead of returning garbage. I considered relying on a codec, but Qt 6 has no UTF-7 codec, and a small decoder is easy to pin down in tests. A wide section with no URL key also falls back to the plain section.

Writing has to keep up with this. Since the reader now prefers the wide section, an export into an existing file that holds an old wide address must rewrite that address too. Otherwise the next read returns the old address. So WriteUrlFile writes the UTF-7 form as well and must never duplicate the plain section. I'll also cap the size of the ini file. Shortcuts are a few hundred bytes, so anything larger than a megabyte is not a shortcut.

For the walk, ListDirectory should report whether each entry is a regular file. It should also pass back entries whose status failed for a reason other than vanishing, together with the error text. ENAMETOOLONG is the case I care about. Status follows symlinks, so a link to /dev/zero counts as not regular, which is what I want. The importer then counts those entries as not added. The reason should read like '"…/evil.url" is not a regular file' inside the existing "Failed to add new URL!" message. Run should return 0 only when a level's directory can't be listed. A tree where some entries are skipped still returns 1. The header comments need updating to match.

There are edge cases to keep in mind. A "+" inside the wide section's address must survive the round trip as "+-". Case-insensitive matching of ".url" still applies. For the long-path test I have to build the tree with openat and mkdirat, because the full paths can't be named, and remove it the same way, deepest directory first, or cleanup fails.

The tests should check the following. A table of byte inputs covers CR-only text, a double BOM, a wide-only non-ASCII address, a plus sign in the wide section, malformed wide text and a wide section without an address. Each case should read correctly, then take an export and read back the new address, with exactly one "[InternetShortcut]" in the file. A FIFO and a symlink to /dev/zero next to a good shortcut should give result 1, one bookmark, and an outcome that names evil.url as not a regular file and counts two. A tree 20 levels deep with 240-character names should import fewer than 20 folders and one bookmark per reached level. Its outcome should mention "File name too long" and "not added". The helper Import gets an optional outcome argument for these checks.